The news dialog's panel image does not reach its own edges: a thin transparent margin runs around the rim. On a tablet the dialog's form sheet is clipped to rounded corners, so that margin shows as a gap between the sheet's edge and the panel. The panel's outer rim should be the image's edge, with corners that match the sheet's rounding of 21 units.

`panel` builds a rounded rect inset 3 units with radius 18 and strokes it 3 wide. Half of that stroke falls outside the path, so the rim's outer edge sits 1.5 units inside the image with an outer radius of 19.5, and a 1.5-unit transparent band is left all round. The fix is to move the path out by half the stroke width: inset 1.5 with radius 19.5. The stroke then reaches exactly to the image edge, and the outer radius becomes 21. The gradient fill's vertical range has to follow the new inset. I move the path rather than thicken the stroke or scale the drawing, because that keeps the rim's width unchanged.

The inner gold line moves out by the same 1.5 units, to inset 7.5 with radius 13.5. That keeps the 4.5-unit spacing between the inner edge of the white rim and the gold line. The dialog's content insets and the tablet sheet's clip radius probably assume this geometry and still need a look. A test should check that pixels at the middle of each edge are opaque. At a corner, it should check that pixels outside a 21-unit arc stay transparent and pixels just inside it are opaque.